After a property is loaded again in place, the main window keeps showing stale content. The tree and the property panel still display the old state, because asking the window to open the property it already holds does nothing. Reopening the current property should refresh the views so they match what was just loaded.

Right now `openProperty` returns early when it is handed the property it already holds. That early return skips the calls that follow: `m_treeModel->setProject` and `m_propertyPanel->setProject`, plus whatever else comes after them in the function. So a load that repopulates the same `Property` object and then calls `openProperty` with it leaves those views bound to stale data. I could add a separate refresh entry point. But the header already presents `openProperty` as the way to show a property, so I'd rather make a repeat call mean "show it afresh" and write that into its comment.

The fix keeps the ownership steps behind the identity check: `closeProperty()`, the assignment, and connecting `dirtyChanged` and `modelUpdated`. Running those again for the same pointer would probably delete the property we are keeping and wire up duplicate connections. The view updates then run unconditionally. A null property now reaches the `setProject` calls too, whether or not it matches what is held. A test should open a property, change its contents in place, call `openProperty` again with the same pointer, and check three things: the tree and panel reflect the new state, the object is not deleted, and `updateTitle` fires once per `dirtyChanged`.